Several places in the codebase each carry their own hand-rolled loop for writing a whole buffer to a file descriptor, retrying on EINTR. These copies drift in small ways and are tedious to maintain. Fold them into one shared helper so every caller gets the same full-write behaviour.

In this file, writeNewFile opens the path, then loops over ::write until all bytes are out. It retries on EINTR, and on any other error it sets ok to false and stops. After the loop it closes the descriptor and unlinks the file if anything failed. The same loop appears in user defaults, the log cache, ResourceManager::writeFileAtomically, the console writer and the unzipper. Each copy differs slightly in how it reports failure. I am adding a shared orsa::platform::writeAll in platform/FileIO.h, with pointer/size and std::string overloads, that returns bool. Every call site will use it.

I am giving writeAll a bool result rather than having it throw or log. That way writeNewFile keeps its own close-and-unlink cleanup. The logging and console callers can discard the result explicitly, with (void) and a comment saying they have nowhere to report it. ResourceManager still reads errno right after a failure, so writeAll must leave errno as set by the failing write. The console code calls writeAll unqualified, so I still need to check that it resolves through the namespace.

Tests should cover:
- a short write followed by completion,
- an EINTR retry,
- a zero-size buffer returning true,
- a write error returning false with errno intact,
- writeNewFile unlinking its file when the write fails.